On glibc, cancelling an in-flight AIO read or write can leave other requests on the same file descriptor stuck at EINPROGRESS for ever, so those operations never complete and whoever is waiting on them hangs. Cancellation should never strand sibling requests, while it keeps working normally where it is harmless.

Driver::cancel currently marks an in-flight job cancelled and always calls sys_.aio_cancel on its aiocb. glibc queues a descriptor's requests behind one another. If the first request is cancelled while it still waits for a worker thread, the next one is marked runnable but never handed to a worker, so it stays EINPROGRESS. Only the platform layer knows whether that applies, so the platform gets a query that returns true under __GLIBC__. The Sys interface gains a matching virtual, which RealSys implements by forwarding to the platform query. That keeps the choice injectable, so a fake Sys can claim glibc behaviour on any host.

The driver then skips aio_cancel only when that virtual says true and another in-flight request shares the fd. The request runs to completion and the cancelled flag still stops a partial transfer from being continued. A lone request on its fd is still cancelled, and any other Sys that returns false behaves as it does today. I'd rather not avoid aio_cancel on glibc altogether, because that would lose real cancellation for the common single-request case. The test fake HeldAio needs a mode that strands later held requests on the same fd and reports them, so a test can check that cancelling among siblings strands nothing, while a lone request still gets ECANCELED.